When the archive command shows a PN's tolerance limits, the output says nothing about the unit the limits are in. A reader has to guess what "upper 0.004" measures. The shown limits, and each earlier "before" entry, should also state the unit, or say plainly when none is set.

Today the archive command prints a PN's limits as "PN P-1: upper 0.004, lower 0.001, set by …". It prints each earlier entry as "before: upper 0.005, lower none, set by …". Neither line carries a unit, even though charts already keep one: ChartView has a unit field described as "the leak's, where the PN has one". A missing lower limit is already written as "none" rather than left out. I want the unit reported the same way, as "no unit" when the PN has none, and placed right after the limits and before "set by". That keeps every line the same shape, and readers don't have to guess what a missing field means.

This test sets only --upper and --lower, so both the current line and the before line must now read "no unit". I'm updating the prefix and substring expectations to match. The "no limits set" text for P-2 stays as it is. The command's formatting code, and probably the stored limit record, still need the unit added. A later test should set a real unit and check that it is printed.